Code across the program, its tests and its fuzzers reaches the QSO on the logging screen by indexing `book.QsoBuffer` at `screenSlot` directly. One file keeps its own private `screenQso()` helper for the same access. We want a single shared way to get the screen QSO, so callers no longer depend on how the buffer is laid out.

Today `identifySpot` reads the QSO date through `book.QsoBuffer[logbook::screenSlot]`, and `IDENTIFYSTATION` binds `QsoRecord& q` to the same slot. The same expression appears in the notepad code, awards, contest, rig memories, mouse handling, tests and fuzzers. One file already has a local `screenQso()` in an anonymous namespace that wraps this. Rather than add more copies of that helper, I'll promote it into the `logbook` namespace so every caller can use it, and delete the private one.

In this file both sites become `logbook::screenQso()`. The returned type has to stay a mutable `QsoRecord&`, because `IDENTIFYSTATION` writes through `q` and callers elsewhere assign whole records to it. The const call sites bind fine to that. The declaration probably belongs in the logbook header, which each caller needs to include. The logic doesn't change, so the existing tests are the check: screen-QSO edits must still show up in `book.QsoBuffer[screenSlot]`.